When the Feishu interactive installer prints a lot of output and the window is slow to take it, the exit event can reach the page before the installer's last lines do. The page then shows the end of the install while output is still arriving, or arrives after it. The exit should always come after every line the installer wrote. This has to hold even when the window deliberately slows senders down, and the wait must stay bounded so a stuck reader cannot hold the exit back forever.

Today the stdout and stderr readers turn the installer's pipes into "feishu-install-log" events through LineRelay, and the exit event goes out once the installer has ended. The host window is about to apply back-pressure: a thread other than the main loop waits when too many events are still in flight. With that, a flooding installer can finish well before its last lines have been relayed. The readers keep working through the pipe, and the exit can overtake them. A background child that still holds the pipes open is a separate concern, because there the readers may never finish.

I'll count every line LineRelay emits in an atomic counter on FeishuInstaller. After the installer ends, the exit waits for the readers. The wait continues while that counter keeps growing, ends after a quiet pause of kReadersQuietWait, and gives up after kReadersDrainLimit in all. A single fixed timeout would either cut off a slow window or stall behind a lingering child. Watching progress separates "still relaying" from "waiting on someone else". forward_stderr needs the installer passed in so its relay can count too. The exact spot where the exit is emitted still needs a look.

The test uses a window whose emit sleeps 2ms per log line, with a fake installer that writes 1500 lines and exits with code 0. It should wait for exactly one exit and for the installer threads to finish, because they hold the window. Then it checks there are 1501 events, that the 1500th is "line 1500", and that the exit "安装完成" comes last.